The TrendGains test that checks the gain vector against reference values builds a new Bench and sets its filter type again on every one of the 511 grid points. The test should set up the bench once per filter type and reuse it, so it is simpler and cheaper.

Right now, inside GainVectorFillsTheGridAndTheBox, the loop over i from 0 to 510 creates a fresh Bench b and sets b.wb.FilterSpec.FilterType = type on each pass. The only use of b is HPGain(b.wb, omega, 1600), and the filter type is the same for every step of the loop, because it comes from the outer loop. So the bench is rebuilt hundreds of times for no reason. Constructing a Bench is probably not free, and doing it per point also makes the test harder to read.

I will declare the Bench and set its FilterType once, just before the loop, next to the complement flag. This stays correct only if HPGain does not change b.wb. I still need to confirm that, since a leftover change would then carry over to later points. The Butterworth branch does not use b, so it is unaffected. The test's expectations remain the same: each gain[i] must equal the reference value, compared with ASSERT_DOUBLE_EQ.